When the MQTT broker hangs but keeps the connection open, changes are still handed straight to the client library with no bound on how many pile up there. Changes should instead wait in the bounded offline queue, keeping the newest value of each item. They should go out in order once the broker takes them again, and the log should report both the stall and the recovery once each.

Today Publish sends directly whenever state_ is Connected. It falls back to queue_ only when the state is not Connected or Send returns false. Once a send fails while connected, nothing offers the queue again until a reconnect, so changes sit there. Worse, a later change for an item could go out directly ahead of older queued ones. I want Publish to go direct only when the queue is empty, so order per item holds. When a change is queued while connected, I arm a timer (flush_, with a new flushRetry option that defaults to 1000 ms) that calls Flush. The timer re-arms while anything is left, and flushScheduled_ keeps it to a single pending retry. A backlogged_ flag makes the "not taking changes" line appear once. Flush clears it and logs "takes changes again" when everything has drained. The timer does nothing if the state is no longer Connected, so a reconnect's own flush takes over.

Separately, the session needs an OnOversized handler that logs refused command topics under CommandTopic() by length alone. A broker test should freeze the broker and publish 3000 changes. It should check that the library's waiting count stays at or below maxWaiting, that the stall line appears exactly once, and that the last value arrives after the thaw.